The rule for how a shown output's value becomes JSON (a number, null, or a string) lives only inside the JSON line that `View::Step` writes. Nothing else can produce the same encoding, and the rule cannot be tested on its own. It should be available as a reusable operation next to `JsonNumber` and `JsonString`, with the lines' output unchanged.

Right now `View::Step` builds each output as the name, a colon, then an inline branch. When the output is text but not numeric it skips `JsonNumber`. Otherwise it tries `JsonNumber(o.value)` and uses that if it is non-empty. Failing that, it writes null when there is no text yet or when the pin is numeric with an empty value, and otherwise writes `JsonString(o.value)`. I want that decision as a free function taking a `ShownOutput` and returning the encoded value. It should be declared in the header beside `JsonNumber` and `JsonString` so other writers can reuse it. The loop then reduces to the name, the colon and that call.

I am moving the logic rather than rewriting it, so the conditions stay exactly as they are. Early returns replace the else-chain, and the explanatory comment moves with the code. The unit handling after it stays the same.

A test should pin down four cases. A finite numeric pin gives a bare number. A non-finite numeric pin, where `JsonNumber` probably returns empty, gives null. A numeric pin with an empty value gives null, and so does an output with no text. Text that reads as a number gives a number, and text that does not gives a JSON string.